Viewing used cover notes for a book whose number is too large, so that its first or last serial would pass the largest whole number, does not reliably show the error box; the serial range can overflow and a wrong read may be requested. Such books should be rejected like non-numeric ones.

Today the test only covers a book part that is not a number, "A-X5", and expects one error box and no server calls at all. A numeric book part that parses fine but is large is probably turned into a serial range by multiplying, and with values like 21474836 or 21474837 the range would run past the largest signed 32-bit number. 21474837 is probably where even the first serial overflows, and 21474836 where only the last does. The range computation needs to check both ends before asking anything, rather than just checking that the text parses.

In the test I loop over "A-X5", "A-99999999", "A-21474837" and "A-21474836", expecting exactly one box each. Instead of requiring no server calls at all, I assert that no call contains kReadUsedCoverNoteAppId, since other requests may still be legitimate; what matters is that the used-cover-note read is never issued. Each failure message names the book or call.